Page headings in the dialog, and headings, notes and link labels in other forms, use fixed colours: a hard-wired blue, black-on-white, or the palette's Highlight. Under a dark or high-contrast palette they can become hard or impossible to read. They should follow the palette and stay legible against the background they sit on.

In pageWithHeading the title copies its palette, sets WindowText to the active Highlight colour, and sets the palette back. That colour is never checked against the page's Window colour. In some palettes the selection colour is close to the window colour, and the title then almost disappears. Other forms have the same habit with fixed values: Qt::blue, Qt::white or black, and the caption colour. The Colours code now computes luminance-based contrast ratios and offers a readableOn helper, so a shared helper in PaletteRoles can pick the wanted role and then adjust it against a named background role.

I replace the three palette lines with controls::keepReadable(*title, QPalette::Highlight, QPalette::Window). The title sits on the page's plain window background, not on a white Base panel, so the background role is Window, not the Base used for side panels. The bold font and the layout stay as they are. A test should set a palette where Highlight is close to Window and check that the title's WindowText then meets the minimum contrast ratio. It should also check that an ordinary palette keeps the highlight hue unchanged.